The command-line option parser has a small helper that fetches the value following an option. It takes the option's name as a parameter but never uses it, and silences the unused-parameter warning with a cast to void. This makes every call site pass the option text for no reason and suggests the helper does something with the name, such as building an error message, which it doesn't. Simplify the helper so it asks only for what it needs, document its behavior, and keep every option's parsing and error messages exactly as they are now.

In ParseOptions, the lambda `value` takes a name and an output string. It returns false if there is no argument after the current one. Otherwise it advances `i`, stores the next argument in `out`, and returns true. The `name` parameter is discarded with `(void)name;`. Every call site passes `arg`, the option being handled, and then writes its own error string such as "--frames needs a count" or "--screen needs WxH". So the name plays no part in any outcome.

The reason to change it is readability, not behavior. A parameter that is accepted and thrown away misleads readers into thinking the lambda might report errors or log using the option name. The void cast is only there to hide the compiler warning that would otherwise expose this. I considered the other direction, making the lambda actually use the name to build the "needs ..." messages. But each option's message has its own wording ("a count", "1 to 60000", "yes or no", "a file or -", "a text"), and some failures come from ParseCount or ParseScreen rejecting a value rather than from a missing one. Centralizing the messages would either flatten that wording or push more parameters into the lambda. Dropping the parameter is simpler and keeps each error next to its check.

Edge cases stay the same. The bounds check `i + 1 >= args.size()` and the pre-increment of `i` are unchanged, so an option at the end of the line still fails, and a consumed value is still skipped by the outer loop's `++i`. Options that store straight into fields such as `options.inputFile`, `options.transcriptFile`, `options.screenshotFile`, `options.dumpFile`, `options.checkImage` and `options.checkImageOut` keep working the same way. I'm adding a one-line comment on the lambda to say it returns false when the command line ends before a value.

The work is confined to this function. Every call to `value` needs its first argument dropped: --frames, --step-ms, --input, --answer, --screen, --transcript, --screenshot, --dump-state, --hud-message, --check-image and --out. The lambda is local, so nothing outside ParseOptions can depend on its signature.

Existing parser tests, if any, should pass unchanged. What they should cover is that a trailing option with no value returns its specific error string, for example "--input needs a file" or "--out needs a file". They should also check that a valid value is consumed and not treated as the next option, so "--frames 5 --version" sets frames to 5 and version to true. Finally, a bad value still produces the option's own message, such as "--answer maybe" giving "--answer needs yes or no".